Teachers who prepare many calculators in turn have no way to leave the app running and serve each calculator as it is plugged in. They also cannot confirm that files actually arrived intact. We want two things from the options menu. One is a remembered "Verify files after sending" check. The other is a "Station…" dialog that sends chosen files to, or backs up, each calculator connected afterwards. Both must be fully accessible to screen reader users.

The accessibility test walks each window and dialog and checks that every actionable element carries a name. Today the options menu list ends with Restore… and then Close program, and there is no station dialog row. Once the menu gains a checkable "Verify files after sending" item and a "Station…" item placed before Close program, the expected list has to include them in that order. Without that, the test fails or misses an unnamed control.

The new dialog also needs its own row, keyed by its object name, stationDialog. Its controls are two radio buttons ("Send these files to each calculator" and "Back up each calculator into this folder"), Choose Files…, Change Folder…, Start and Cancel. I am listing all of them, including the folder button, even though only one mode is active at a time. The test should pin the exact accessible names and roles, including the ellipsis character, so a screen reader announces both modes and both choosers. The keyboard and window tests cover the Ctrl+T shortcut and the dialog's behaviour separately.